When a client keeps a fake Excel object (for example a workbook or the Workbooks collection) after the fake host is destroyed, later calls or releases touch freed memory and crash. Instead, such objects should stay alive, answer RPC_E_DISCONNECTED as a real out-of-process server would, and accept a late release quietly.

Today Host::~Host clears `owned`, which frees every tracked object even when a client still holds references. Each object keeps a raw `host_` pointer, and so does EventSource through its own `esHost_`. Any later Invoke, GetIDsOfNames or Release therefore dereferences freed memory. I want the destructor to detach every live object whose refs are above zero: null its host and give up host ownership, so the `unique_ptr` in `owned` is released rather than deleted. Every entry point then checks `orphaned()` first. The dispatch, enumerator and connection-point methods return RPC_E_DISCONNECTED. Paths that only report misuse skip the `Unexpected` call. `~Tracked` must not unregister from `live`, because the host no longer exists.

EventSource caches its own host copy. That would go stale, so it should ask the derived object through a virtual accessor instead. The test holds `book` and `books` past the end of the FakeExcel scope. Both the by-name Invoke and the by-DISPID call must answer RPC_E_DISCONNECTED, and the final resets must not crash.